The include blocks in the kit tour file, and in several other sources, are out of alphabetical order. The core/ headers (Device, Font, Resources) sit scattered among the kit/ ones. Each block should be sorted by full path, so it reads cleanly, diffs stay stable, and an include-ordering check passes.

In the tour file that walks through every kit component, the core/Device.h, core/Font.h and core/Resources.h includes sit wherever their file name would fall among the kit/ headers. They look alphabetized by base name rather than by full path. Sorting by the whole path string puts all core/ entries ahead of kit/. So I move those three to the top of the block, in the order Device, Font, Resources, and leave the kit/ lines in their current relative order, which is already alphabetical. The leading comment stays first, and nothing is added or dropped, so behaviour cannot change.

The same pattern exists elsewhere. The overlay pictures file, the left-menu controller, the choose cell, the custom bar button item and the board test support all get the same treatment. That includes moving screen/ headers after kit/ and keeping a file's own header first. A clean build is the only real check, plus an include-order lint if the project has one.